Plot-file records for p-y curves are written from several places. There are shared helpers in the p-y support code, a hand-built point line in the liquefied-sand report, and a hand-built heading line in the above-ground depth error path. I want one owner for the plot-file record format so every soil model writes identical, consistent records.

Right now the sand report calls PY_Plot_Curve_Record for the "Line 7" heading and PY_Plot_Point_Record for each "Line 8(j)" point. Both helpers live in the p-y model support file, which pulls in the plot-file header only for them. The liquefied-sand report assembles its point line by hand with Put_Line, 20 blanks and Edit_I(j, 2). Depth_Above_Ground builds its own heading with Plot_Int(0) and 60 blanks. The plot-file layout is therefore spread across soil code.

I'm moving these writers into the plot-file output module as Plot_PY_Curve_Heading, Plot_PY_Curve_Point, Plot_PY_Curve_Point_Close and Plot_PY_Curve_Above_Ground. I'm deleting the old helpers, so every caller must switch over. That includes the silt and soft-clay reports, and any other caller still needs a look. Each caller now includes the plot-file header directly. The liquefied-sand variant stays separate because its spacing and two-wide index differ. A test should compare plot-file output byte for byte before and after for sand, silt, soft clay, liquefied sand and the above-ground case.